When a mount namespace is kept alive only by a bind mount of its nsfs file (for example a service mounts an app's /proc/PID/ns/mnt onto a file and the app exits), the busy-mount sweep never reads that namespace. No process is in it, and no descriptor holds it, so the copies of the taken mounts it shows, and whatever they keep busy, go unreported. The sweep should find such namespaces wherever a table it reads shows the file mounted, read them like the namespaces it already reads, and report what they hold.

Today the sweep reads its own table, then the tables of namespaces reached through processes, and also namespaces held by a descriptor on their nsfs file, which go through ReadHeldNamespace. A namespace pinned by a mount of its nsfs file is reachable through none of these. The only trace of it is a line in some table whose device is nsfs and whose root reads like "mnt:[inode]". ReadCopies skips that line because it is neither on the parent device nor under a receiver.

The signal has to come from ReadPass, which already sees every line. I will give Taken a device pair, nsfs_major and nsfs_minor, which ReadTakenMounts sets to ~0u. The sweeper then fills it by stat-ing /proc/self/ns/mnt, and if that stat fails nothing matches. Any line on that device sets a new flag, kNamespaceFiles, in what ReadCopies returns. This flag is not a loss, so ScanTable must mask it out of b->left_out, and every place that turns the result into kRead or kLeftOut, or that counts a transient as left out, must compare with the flag removed. To make that uniform, I will call ScanTable once in ReadNamespace and ReadHeldNamespace and pass the result in. ScanSlot becomes KeepSlot, which only takes the slot. NoteTransient takes the same value.

When the flag is set, a second walk, ReadBoundNamespaces, rewinds the table and checks each nsfs line. It skips roots that are not "mnt:[", and inodes that KnownNamespace already has. It opens the mount point and hands the descriptor to ReadHeldNamespace, which adds and reads the namespace. A mount point is a path from the namespace's root, so for another process I open it under /proc/PID/root. That is only correct if the process's root link reads "/". A chrooted reader would resolve elsewhere, so I skip it rather than open the wrong file. Paths that do not fit kPathSize, and opens that fail, are skipped. Nested cases, where a namespace is reached only through a held descriptor and itself shows a bound nsfs file, are probably not followed, because ReadHeldNamespace has no process to open through. That may need a later look.

Kept tables complicate this. When ReadChanged rereads a kept table and finds anything at all, including only the flag, it has no process to open the bound files through. So I close the kept descriptor and mark the slot kUnread instead of kLeftOut, and the slot is read again through a process of it this sweep. A slot that is really left out ends up the same way, read afresh.

Namespaces can now be added while the sweeper reads its own table, which happens before ReadNamespaces. The generation bump therefore moves to the start of ReadBusyMounts, and AddNamespace stamps each new slot with the current generation. That way, slots found early count as seen this sweep instead of belonging to the previous one. Whatever compares the slot generations probably needs a check against this.

The test should pin the new case down next to NamespaceNoProcessIsIn. That row becomes a shared SpawnService, and a new row, NamespaceKeptByAMountOfItsFile, has the service drop its descriptor on the app's namespace while the tester bind-mounts /proc/APP/ns/mnt onto base/namespace. With holders, the service's open file through the app's view must be reported; without them, the sweep must still read the namespace and unmount cleanly. EndHostile must detach that file mount too.